The mapping from a parameter or result type to the Qt type that QtDBus hands back for its signature is written out twice: privately in the D-Bus argument code, and again as a copy in the fuzz harness. The two copies can drift apart, and then the fuzzer checks against the wrong expectation. Keep one definition that both the argument code and the fuzzer use.

Right now the argument code has a WireTypeOf inside its anonymous namespace. It maps atString to QString, atBoolean to bool, atSmallInt to short, atInteger to int, atDouble to double, and atDispatch to QDBusObjectPath. atVariant and anything else fall through to QDBusVariant. The fuzz harness carries its own identical copy because the original has internal linkage and it can't reach it. The fuzzer uses that copy to say a reply has the type of its signature, and to work out which TAutoType a random wire value belongs to. If the argument code ever changes the mapping, for example giving small ints another Qt type, the fuzzer's copy would quietly keep the old answer.

So I'll make it a real member of the DBusArguments namespace. I'll declare it in the header next to SignatureOf, since it is the Qt-side partner of that signature. I'll define it beside SignatureOf and add a using declaration so the callers inside the anonymous namespace keep the short name. I won't keep a second internal copy or wrap the public one. The fuzzer's copy goes away, and its two call sites switch to DBusArguments::WireTypeOf. The switch body stays exactly the same, so behaviour does not change, and the existing fuzz checks on reply type and on type inference cover it. It's worth confirming that the header pulls in QMetaType, or that whatever includes it already does.